When a query filters a stored date by its formatted text, such as to_char(d, 'yyyymmdd') >= :x, SQLite has to format every row and cannot use an index on the date column. On large tables this is slow. I want such comparisons to run as a range on the date itself, with exactly the results the text comparison gives. That includes NULL values, values that are numbers or blobs, and unsupported formats or operators. Separately, add_months and trunc should report a year outside Oracle's range as an Oracle-style error rather than return a date no year of four digits can hold.

Today this file registers SQLite functions that mimic Oracle: to_date, to_char, trunc and add_months. Only to_date gets a result that can carry an error. It gets a DateResult back and turns a failure into an SQL error. trunc and add_months hand a plain double straight to sqlite3_result_double, so they have no way to signal a date outside Oracle's year range. The date code is gaining a Julian limit and a shared ORA-01841 message. Once oracleTrunc and oracleAddMonths return DateResult, I can give all three one helper, dateResult, which reports an error, then NULL, then the double. The tests wrap the two calls and expect ok, and they need to follow that new signature.

The larger need is the rewriting of to_char(COL,'fmt') OP value. The emitter is learning to find these comparisons and emit a range on COL instead. It cannot compute the bounds at translation time, because the value is usually a placeholder. So the bounds have to come from SQL functions that run with the bound value. I add ravlen_date_from and ravlen_date_until, each taking (format, op, value). Both compute the same SecondRange and each returns one end of it. Computing the range twice per statement is cheap, since both are registered kPure and SQLite can evaluate them once as constants. Two scalar functions also fit SQLite's index planner better than a single function returning some composite value.

The semantics have to match SQLite comparing a text with a value of any type. A NULL argument gives NULL for both bounds, so the condition becomes NULL just as the comparison would. A text value goes to dateTextRange with the parsed operator. A number sorts before every text, so the formatted date is greater than the value for every row. That means > and >= select everything and the other operators select nothing. A blob sorts after every text, so only < and <= select everything. I express "everything" and "nothing" as a SecondRange with kBelowAll and kAboveAll bounds. The empty range has its bounds inverted, so the condition can never hold. These become -HUGE_VAL and +HUGE_VAL. A kAt bound becomes firstJulianOfSecond of its second.

There are two ways the input can be unusable: an operator that dateCompareOf does not recognise, or a format for which isOrderedDateFormat says text order does not follow date order. In either case I raise ORA-01821 rather than return a range that would be wrong. The emitter should probably only rewrite formats it already knows are ordered, so this error is mainly a guard. Still, it has to fire before any bound is produced. rangeOf returns false after setting the error, and the caller then sets no result.

The emitter's comment says it writes both bounds even when one is always open, so that a non-numeric value stored in COL is never selected. That only works if the infinite bounds are real doubles, not NULL. So kBelowAll and kAboveAll must map to ±HUGE_VAL, and the function must not return NULL for them. I include <cmath> for HUGE_VAL and the new date_text_range header for the range types.

Tests should pin down several things. For each ordered format and each operator, the range must select exactly the dates whose to_char compares that way with a text value, including values that fall between two possible formatted strings. Integer, float and blob values must give every row or none, as described above. NULL must give NULL. A bad operator or format must give ORA-01821. add_months and trunc must return ORA-01841 at the year limit rather than a number.